When the rate server answers a request for a monthly rate or a yearly amount, the body is accepted if it merely looks like a short number. So "0", "999" or "-3", or a figure that contradicts what has already been published, goes straight through. It does not matter that the history we carry already knows the real value. The check should accept only rates and amounts that could really occur. For any month or year the history carries, the carried figure should win over a server that says something else. The reply should then record why the server's answer was not used. Published figures do not change, so a disagreeing server is wrong.

Today `IsProperReply` trims the body. It lets "Unissued" through for a monthly rate, and otherwise accepts anything of at most 20 characters that passes `IsPlainNumber`. `GetWithHistory` returns the server's reply untouched whenever it is ok and proper. It falls back to the history only when the request failed or the body was not a plain number. A live server that sends a plausible-looking but wrong number, or "Unissued" for a month we already have, is therefore trusted over the history. That is backwards for figures that are fixed once published.

I'll make the properness check depend on the value, not just its shape. I parse the trimmed body once with `strtod`, keeping the existing 20-character and plain-number test as a gate. For a month, the parsed value must pass `IsPublishedRate`. The header should state the rule: even tenths above 0, at most 30; I still need to confirm `IsPublishedRate` does exactly that. For amounts I require a finite whole number of dollars. It must lie within per-kind bounds that the header gets as constants: unified credit from 30,000 to 40,000,000, and exclusion amount from 120,667 to 100,000,000. The lower ends are the 1977 figures and the upper ends are ceilings well above current law. The error text becomes "not a published rate" or "not a possible amount", to match the stricter meaning.

Next, `GetWithHistory` has to consult the history before deciding, not only after a failure. I pull the existing figure lookup into a helper, `CarriedFigure`, which produces the figure just as the history renders it. That is `HistoryRateText` for a month and `std::to_string` of the relevant field of `HistoryAmounts` for a year. A proper reply is then returned only if nothing is carried, or if it says the same thing as the carried figure. Otherwise the carried figure is returned with `HistoryMark()` as the note. The error then names the server, the body, what was asked for (via `WhatIsMissing`) and the published value.

"The same" cannot be a string comparison. The server may write 2.20 where we carry 2.2, and `std::to_string` on a double amount probably yields trailing zeros. So I compare numerically, both sides through `strtod`, with a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitude. That absorbs formatting differences without letting a real difference through. "Unissued" for a carried month fails to parse, so it counts as a mismatch and the history wins, which is what we want. For a month or year the history lacks, the server's proper answer passes as before, including "Unissued".

Failure handling stays essentially as it is. When the request is not ok, the problem is the transport error, or "did not answer the request for" the URL if that error is empty. The carried figure is used when there is one. Non-rate URLs still pass straight through without consulting anything. The header comments on `IsProperReply` and `GetWithHistory` need rewriting to state the new contract, including that `error` explains why the server was overridden.

Tests should pin down several cases. A carried month where the server sends 2.20 against 2.2 must return the server's reply unchanged. A different rate, or "Unissued", for a carried month must return the history figure with the mark and an error mentioning the published value. A year amount must match regardless of a trailing ".0". Out-of-range and fractional amounts must be improper. A rate that is not an even tenth, or one above 30, must be improper. An uncarried month with a proper answer must still pass through.